The program should build and run on Windows as well as Linux. Today, the listing of saved tournaments takes each folder name with `path::filename().string()`. On Windows this is not UTF-8, and it can throw on letters like "Łódź". As a result, saved tournaments with Polish names can vanish from the list or break it. Folder names must reach the CP1250 check as the same UTF-8 bytes on both systems.

In `list_saved_tournaments` I walk the data directory and skip anything that is not a folder. I turn each folder's name into CP1250 with `utf8_to_cp1250(entry->path().filename().string())`. Then I keep it only if its state file exists. On Linux `string()` gives the raw bytes, which are UTF-8 here. On Windows the native name is UTF-16, and `string()` converts it through the active code page. That gives no UTF-8 and can even throw for letters outside that code page.

The other storage files are moving to `platform::name_bytes`, which yields UTF-8 from either native form. I use the same call here and include `core/platform.h`. I considered `u8string()` but rejected it: it returns `char8_t` and would need a cast at each caller, and one shared helper keeps every listing consistent. Names the code page cannot hold still come back empty and are skipped, as the comment says.

A test should pin down that a folder named with Polish letters is listed under its CP1250 name. The changed folder-name test already checks the UTF-8 bytes on disk.